The functions that create the Python types for RigidBody and RigidBodyPose declare a local PyType_Spec named simply `spec`. The same pattern appears in the CharucoBoard and DetectorParameters type setup. That generic name probably clashes with, or shadows, another `spec` in the build, which produces warnings or confusion. I want the local given an unambiguous name across these binding modules, with no change in behaviour.

Right now create_rigid_body_type and create_rigid_body_pose_type each build a PyType_Spec local called `spec` and pass its address to PyType_FromSpec. They then store the result in g_body_type or g_pose_type. The name is very generic. Another `spec` is probably visible where these functions are compiled, which would explain a shadowing warning or an awkward read. That still needs a look, but renaming the local avoids it either way. I'm choosing `type_spec` because it says what the object is. I'm applying it the same way in the CharucoBoard and DetectorParameters creators, so every type factory reads alike. The other route would be to rename whatever outer `spec` exists, but that touches more code than these small local declarations.

This is a pure rename. The type names "morvelin.RigidBody" and "morvelin.RigidBodyPose", the object sizes, the flags and the slots all stay the same. RigidBodyPose keeps Py_TPFLAGS_DISALLOW_INSTANTIATION. Other type factories I haven't checked may use the same pattern and should get the same treatment. A test only needs to confirm the module still imports, that each type reports its expected name, and that RigidBodyPose still cannot be constructed directly.